When `--check` finds more than 200 problems, its trailing "and N more" line does not say how many of the dropped findings are errors and how many are warnings. The same gap affects the grader's findings text and its CSV summary. Users and CI tools need the severity breakdown for dropped findings, not only for the kept ones, so they can tell whether the hidden findings would stop a run.

Today `FindingCollector::keep_first` sorts the findings, keeps the first `limit`, and adds the rest to `dropped` before erasing them. `Checker::run` then returns the kept findings and that single count in `BoundedFindings`. Once the tail is erased, its severities are gone. So nothing further along can split "N more" into errors and warnings. I have to count the warnings in the tail before the erase, using `std::count_if` over the range from `kept.begin() + limit` to the end. I add that to a new `dropped_warnings` field and return it as a third member of `BoundedFindings`. The errors then come from `dropped - dropped_warnings`. The alternatives are to keep the dropped findings or to count every severity, and neither is needed when there are only two.

`BoundedFindings` needs a `more_warnings` member, and the brace initializer here has to match its order. A test should bound the findings below a mix of severities and check that the tail's warnings are counted exactly. It should also check that the count stays zero when nothing is dropped.